Callers who need a blank, drawable image (for example a painter background) have to create registered image data through the renderer and then wrap it in a single-frame image by hand, every time. The renderer should provide this directly: give it a name, format and size, and get back a one-frame image over freshly registered texture data.

Today the renderer interface offers only pure virtual factories such as createImageData and createImageDataBuffer, and these return raw ImageData. Anyone who wants an Image has to build one by hand from that data, with a frame count of 1. Every backend would create the data the same way, so I plan a non-virtual helper on the base class. It calls createImageData with clear off and registerObject on, and hands the result to Image's constructor with a frame count of 1. A forward declaration of Image is enough in the header. The implementation file needs the Image header. If no data can be made, the image still exists, but its data is empty. The header comment should say so plainly, so callers know to check the frame rather than the pointer.

The test runs against the recording renderer. It should check that the returned image is non-null and has one frame, and that the first frame has the requested width and height (30 by 20). It should also check that a device object is registered under the given name. The test needs the Image and ImageFrame headers.